When there is no audio output device, a line spoken by the fallback voice ends the moment it starts. The lesson then races ahead: the player treats the line as done at once, and its progress jumps instead of moving. Without a device, a line should still take as long as it would take to hear. It should count as speaking for that time and report how far it has played, while nothing goes to the output. Stopping should still end the line at once. Empty text should still finish immediately.

Today the fallback voice treats a missing output device like having nothing to say. The test for that case, WithoutAnOutputDeviceOrTextTheUtteranceEndsAtOnce, checks only that the task finishes promptly. It then restores the device and checks empty text the same way. So the no-device path probably returns before any timing is set up, and the player above it gets an instantly finished line with no progress to show.

I want the no-device path to reuse the normal one up to the point of output. The kana still get rendered, so `renderedSeconds` for the kana at `AudioSpeed::natural` has a value and `utteranceSeconds` equals it. The voice then waits out that length on the clock instead of handing audio to the sink, and `playedSeconds` grows with elapsed time. I could estimate a duration from the kana count and skip rendering, but using the real rendered length keeps the pacing the same as with a device and gives the player an honest progress figure. Rendering with nothing to play it on is a small cost.

Stopping is the tricky part. `stopSpeaking` during the silence has to finish the task right away, clear `isSpeaking`, and reset `utteranceSeconds` to nullopt. The wait it abandons must not fire later and end the next utterance early, so each silence probably needs to be tied to its own utterance, for example by a generation check, rather than being a bare timer. Empty text keeps ending at once, and the sink's played list must stay empty the whole time.

I will split the old test into three. The first checks that at half the length the task is unfinished, still speaking and near half played, and that it is finished and silent after the rest. The second stops the silence and then speaks again, checking that the second line is not cut short at half its length. The third is the empty-text case on its own. A player-level test should confirm that progress sits near one half midway and that the task runs to its full length with nothing played.